The reader's second look, its more thorough pass over a picture the first look fails on, has no end-to-end test on realistic phone photos of a whole bill. Two cases need cover. One is a portrait photo stored sideways with EXIF orientation 6 or 8. The other is a code tilted a few degrees in dim light. In both, the code is too small for the first look to read. We want evidence that the reading program, as the app runs it and within its real limits, reads the bill's code in such photos at full size. We also want to confirm that the first look alone fails on them, so the test truly depends on the second look.

The printed-bill tests already check that a bill's code is read whatever else the picture holds. The test generator, picture_writer, can make baseline and progressive JPEGs, PNGs and BMPs, with the code spanning two fifths of the width. That size is large enough that the first look probably reads every one of them. Nothing exercises the second look on the pictures it exists for: large phone photos where the code covers only about a tenth of the frame and falls under a pixel per module once the picture is scaled to the scan side.

I want a test with three rows. The first two are portrait photos stored sideways, one with EXIF 6 at 8000x6000 and one with EXIF 8 at 6000x4500. Their bars lie along the stored rows, so only the second look's lines run down the picture as stored and cross them. The third is a 6000x4000 photo whose code is tilted 3 degrees with soft edges. Its noise is half again a phone's daylight noise, so zbar reads no single row and only averaging rows into a line recovers the code. These pictures take seconds to generate optimised and much longer under sanitizers. So I extend picture_writer with these kinds rather than building the pictures in the test. I start the three writers side by side as QProcess instances, wait for each, and check for a normal exit with code 0, printing stderr on failure.

The reading has to go through the plain reader program, the one built without sanitizers, via PictureReaderProcess::setProgramPathForTesting. I put that in a small RAII guard so the override is cleared even when an assertion returns early. I call readFile on each path and expect the answer to be read, with the texts joined equal to kBillCode.

The test also needs to prove its own premise. If the first look happened to read a picture, the test would pass without ever reaching the second look. So for each file I run PictureFile::walk with ReaderLimits::pictureBounds, assert the walk is valid, and check uprightSize. For the sideways rows that is the stored size transposed, and for the tilted row it is the stored size. Next I read the scanned image with PictureFile::read and check it comes out portrait exactly for the sideways rows, which confirms the orientation was applied. Last, I run zbarScan on it with a single configuration, {12, 0, 0}, and expect nothing. I believe that configuration stands for the first look, but I should confirm that against the reader before relying on it. This needs the ZBarScan header and QFile.

Several edge cases matter. Orientations 6 and 8 turn the stored picture in opposite directions, so the generator must rotate the code by 270 degrees for 6 and 90 for 8 before placing it. Otherwise the upright picture would hold the code inverted or lying across, and the test would pin something else. The code length follows the stored height for the sideways rows, a tenth of the upright width, and the stored width for the tilted row. The three sizes stay within what the reader admits, since the walk has to be valid under the real bounds.

Each file is removed after its row so the temp directory doesn't keep hundreds of megabytes of JPEGs through the rest of the run. SCOPED_TRACE names the row so a failure points to the photo that caused it.